No test confirms that the JPEG quality a caller chooses actually reaches the encoder, or that a save on an image not keeping GDI+ active starts and stops GDI+ for that call alone. Both the stream save with its default quality and the file save with an explicit quality should be pinned down.

Today each PNG and JPG save picks its GDI+ bridge through a small BridgeForCall class. It either points at m_KeptGDIplus or builds its own cGDIPlus, and call sites reach it through an awkward (*bridge). I want to replace that with a plain bridgeForCall function. It returns a cGDIPlus reference, and the per-call bridge goes into a unique_ptr that the caller declares. The owning pointer then sits visibly in the save's own scope, so it is plain that a bridge made for one call dies when that call returns. Call sites can simply use bridge.SaveToJPG and bridge.SaveToPNG. When a kept bridge exists, the function returns it and creates nothing. The PNG and JPG paths, file and stream, should all move to the new form together.

A test should reset the call log and save to a stream with the default quality. The default is probably 60. It should then save to a file with quality 33 and check the last JPEG quality after each save. With no kept GDI+, startup and shutdown should each count 2. I still need to check that the winstub CallLog records these fields.